Right-clicking a conversation in the list should only open its context menu. Right now the click also selects that row and opens the conversation behind the menu. When the menu closes, the chat can also switch to whatever row ends up current. A right click should leave both the selection and the open chat alone.

The conversation list opens a chat from `QItemSelectionModel::currentChanged`. That is the wrong signal, for two reasons. A right-button press on the viewport goes through `QListView`'s normal press handling, so it moves the current index and selects the row before the custom context menu appears. Separately, when the popup closes and focus comes back to the list, the view makes its first row current without selecting it. Under `currentChanged` that alone opens a conversation.

I plan two fixes. First, I will install an event filter on `m_list->viewport()` that swallows right-button presses and double clicks, so the view never acts on them. `customContextMenuRequested` should probably still fire, since it comes from the context-menu event, but I still need to confirm that. Second, I will have the list react to `selectionChanged` and read the first selected index, not the current index. A current index with no selection then does nothing.

The test should right-click Bob's row and check that nothing is selected and no chat view exists. It should then send a `FocusIn` with `PopupFocusReason` to the list and check that the chat view is still absent.